Every rich-text label lays out its text at form load so it can size itself. That includes labels on tab sheets the user has not opened yet. Forms with many pages of such labels pay for layout work nobody sees, and startup is slow. A label on a hidden page should only be measured when its page is first shown or when code reads its bounds. At that point it must end up with the same height it would have had if it had been laid out at once. Alignment and client-area calculations must stay correct while a size is still pending.

The control's bounds getters are about to settle a pending size before they return: Width, Height, Left, Top, BoundsRect, ClientWidth and ClientHeight. In TWinControl::AlignControls the alTop, alBottom, alLeft and alRight branches read c->FHeight and c->FWidth directly. A child label whose size is still pending would therefore be placed using its stale loaded height, for example the 120 from the form text rather than the wrapped height. It would not be measured at that point either. So those reads have to go through Height() and Width(), which settle first. That includes the re-checks after SetBounds, where a size hook may have changed the size and the control is kept on the edge.

The opposite risk sits in ClientRect. It is virtual and gets called from inside SetBounds and sizing paths. If it used Width() and Height(), it could trigger settling while a settle is already running, or during the very SetBounds that is establishing the size. So ClientRect reads the stored bounds through BoundsAsSet and leaves a pending size alone. ClientWidth and ClientHeight are the public entry points that settle. The rich edit's WindowPosChanged has the same concern when it sets its formatting rect, so it also uses the raw bounds. I considered simply settling everything at alignment time, but that would put back the cost for hidden pages. AlignControls only touches visible aligned children, so that cost stays limited.

Tests should check the following. A label on a hidden page has no line layout after load and none after the form is shown. Switching to its page creates the widget and lays the label out. The height is the same as its twin on the shown page, which is between 20 and 120. Moving a windowless label defers the resize request until its Height is read.